This editor header still includes the command ids and history list from their old "app/" and "forms/" locations, and its comment cites money flags under "app/". Those headers now live under "core/", so the include paths and the comment should point there. Otherwise the build breaks or readers are misled.

The header currently includes "app/commandids.h" and "forms/historylist.h". The doc comment on SetUp also refers readers to the MF_ layout flags in "app/money.h". These pieces are probably shared, non-UI code, and they are moving under a "core/" directory. An editor header that still names the old paths will either fail to compile once the files move or leave a stale reference in its comment. "platform/messages.h" stays where it is, so that include is left alone.

The simplest fix is to repoint the two includes to "core/commandids.h" and "core/historylist.h" and update the comment to say "core/money.h". Keeping forwarding headers at the old locations would also keep things building, but it would blur the layering that the move is meant to set up. Other files that include these headers probably need the same update, and the build system's file lists still need a look. No behaviour changes. A clean build of everything that includes this header is the check that matters.